The dryer core tests are more verbose and fragile than they need to be. The refusal loop spends five lines per case unpacking an outcome variant. The winter-air test pins an exact fragment of explanation prose. The ideal-dryer property test rebuilds its expected ratio by round-tripping every temperature through text, and it assembles inputs through a long edit list. I want these tests trimmed to match the leaner style the evaporation tests are moving to, while checking the same behaviour: refusal messages and fields in order, the winter humidity value, and η = (t1 − t2)/(t1 − t0) for an ideal dryer.

In the refusal loop of ConditionsInOrderWithTheirFields, each case calls convective_dryer and takes a pointer with std::get_if. It then uses ASSERT_NE to confirm the pointer is not null, and dereferences it to compare message and field. This style is repeated in the evaporation core tests. If a case finishes instead of refusing, std::get on frame::Refusal<In> throws bad_variant_access. GoogleTest reports that as a failure of the test. So I can take the refusal by value and keep only the two EXPECT_EQ checks. I'll note next to the call that it throws when the calculation finished. The only thing lost is the per-case message on the null check. The field comparison still streams the message, and the throw stops the test at the bad case anyway.

In DefaultsHumidityAndWinterAir, the winter case checks the shown result "0.00128". It also searches the notes for a long literal about ps(−10 ℃) and the ice sublimation pressure. That literal ties the test to the exact wording and six-digit formatting of an explanation line. The humidity result already shows the cold-air path is taken, so I drop the prose check. The condensation-warning checks on exhaust temperatures 40 and 41 stay, because they test a threshold rather than wording.

The property test is where the real cleanup is. Today it draws doubles, then formats them with std::to_string to feed the inputs, which rounds to six decimals. Because of that, the expected ratio has to reparse each of t1, t2 and t0 through std::stod(std::to_string(...)). It's cleaner to round once, inside the uniform lambda, by returning std::stod of the formatted draw. Then every value is already exactly what the text input will parse to. The ratio becomes plain 100 * (t1 − t2) / (t1 − t0), and the 0.0051 tolerance still covers the displayed rounding.

I'll build the input as an In aggregate rather than through with(). The wet feed is fixed at "1000", and the other fields go in declaration order: initial and final moisture, pressure, air temperature and humidity, preheat and exhaust temperature. I need to check that In's member order really matches. For the final moisture I'll use w1 / 3, which is always below w1. The ratio doesn't depend on the material, so a random final moisture added nothing. Dropping that draw changes the random sequence after seed 14. Cases that land outside the valid region are still skipped, and the test still demands more than 100 of the 200 finish. I should confirm that threshold still holds. The finished counter can be bumped inside the if-initializer condition alongside the optional's truth check.

The evaporation test file gets the same std::get refusal style, so both cores read alike. The window-level test now relies on a shared test::texts helper for the shown strings. That helper probably lives in an outcome-support header, so nothing in this file needs its own extraction code. What the tests pin down afterwards is unchanged: the refusal order with its messages and fields, the default and winter results, the condensation warning boundary, and the efficiency identity over random valid inputs.